Under UBSan, the repetition-rule codec hits signed integer overflow in two places. Writing a rule whose end count is the largest int computes the COUNT value as endCount + 1 in int arithmetic. Reading "COUNT=-2147483648" computes the count minus one. Casting unknown values to the rule-id and end-type enums is also flagged as out of range. Parsing and writing should handle these extremes without undefined behaviour. Writing should give COUNT=2147483648, and reading INT_MIN should give an end count that stays at INT_MIN. The codec test cases should keep all of this from coming back.

RuleDataToRuleString appends ";COUNT=" followed by QString::number(rule.endCount + 1). That addition is done in int, so an endCount of INT_MAX overflows. RuleStringToRuleData does the reverse: it takes pieces.at(1).toInt() - 1. toInt can return INT_MIN from an input like "-2147483648", and subtracting one from that overflows too. Both are plain off-by-one conversions between the stored "remaining" count and the textual COUNT, and either extreme can come from outside data.

For writing, I widen to qint64 before adding one. The text then shows the true value, 2147483648, and is never clamped or wrapped. For reading, I cannot widen, because endCount is an int. So I saturate: if the parsed count is INT_MIN I keep it as-is, otherwise I subtract one. That keeps the usual mapping everywhere else. Reading "2147483647" still gives INT_MAX - 1, with no special case needed at that end.

The existing tests already build rules with static_cast<R::RRuleID>(9) and static_cast<R::RRuleEndType>(7). With unscoped enums that have no fixed underlying type, the valid range is only the bit-width of the enumerators, so 9 and 7 fall outside it and UBSan flags them. Giving both enums a fixed underlying type of int makes every int value valid. The "unknown pattern" and "unknown end kind" rows keep working, and one comment above the "unknown pattern" row marks both as a regression. Separately, the almanac D-Bus test opens structures it never closes, which leaks under LeakSanitizer, so it needs matching endStructure calls.

The tests need to pin down three things. Writing Daily/AfterCount with INT_MAX must give "FREQ=DAILY;COUNT=2147483648". Reading "FREQ=DAILY;COUNT=-2147483648" must give endCount INT_MIN. Reading "FREQ=DAILY;COUNT=2147483647" must give INT_MAX - 1. The test file needs <limits> for numeric_limits, and so does the codec source.